When roaming implicit rules are built, every interface is treated as away from the office, so the office network gets the roaming exemptions as well. The interface the roaming service identifies as the office network should stay fully enforced. Only the other interfaces should count as away.

Today add_roaming_rules walks every NetworkInterfaceList entry and collects its addresses into the roaming implicit rules. IPv6 addresses are skipped when ipv6_supported() is false. The comment says every interface counts as away until the roaming service names one. Roaming is now wired in: the activator registers a roaming service, the policy calls en_roaming_init, and there is an en_policy_update_for_roaming entry point. So the office identity is available and the loop should honour it.

I plan to ask the roaming unit once, before the loop, for the office LUID through en_roaming_office_luid. That gives a single consistent answer for the whole build, and I will not query it per interface. Then I skip an interface only when an office LUID is present, the interface has_luid, and its luid matches. An interface without a LUID must never be skipped. With no office identified, the behaviour stays as before. A test should cover three cases: no office means every address is collected, a matching LUID drops exactly that interface's addresses, and an interface lacking has_luid is still included.